The meter back-panel sources (VU, PPM, RMS) list their control headers out of alphabetical order: the CZTK controls come before the meter-specific knobs. They should be in plain sorted order so the three panels read consistently and a sorting formatter leaves them alone.

In the VU back panel, the CZTKCalibrationControl, CZTKHorizontalSwitch and CZTKOnOffButton includes sit ahead of CVuBackLitKnob, CVuLedRefKnob and CVuOverLedKnob. In a case-sensitive byte sort "CVu" comes before "CZTK", so the CZTK three belong after the CVu knobs and just before the toolkit CTextLabel include. The PPM and RMS panels have the same problem with their CPpm and CRms knobs, so I am fixing all three the same way. I could group headers by family instead. But a strict lexical order is what an include sorter would probably enforce, and it needs no judgment call. The module's own header stays first.

Reordering only matters if some header is not self-contained. A build is the real check, and I expect nothing to change at runtime. Alongside this, the showsBitmap test helper currently returns true when no opaque source pixel falls in the area, so it can pass without comparing anything. It should count compared pixels and require at least one. A test should then show that an area with only translucent source pixels fails.